The users registry and config writers can emit YAML documents that contain bytes which are not valid UTF-8. YAML text has to be Unicode, so such documents may not read back the same way. Encoding should refuse that input with a config-invalid error instead of silently producing a broken document.

Today EncodeRegistry returns a plain std::string from YamlWriter::Finish. When a user field is not valid UTF-8, Quote falls back to \x escapes for the high bytes, and nothing tells the caller that the text is off. The writer is changing so that Quote yields nothing for invalid UTF-8 and Finish reports a failure. EncodeRegistry therefore has to return base::Result<std::string> and map a failed Finish to Invalid(). I don't want to validate each field here again, because the writer already knows whether every key and value was acceptable, and checking once at Finish covers every field the registry writes.

The header comment should say that ErrConfigInvalid() is returned for text that is not valid UTF-8. Callers must now check the result: MutateUsers dereferences the result before ReplaceCanonicalRegular, and WriteInitialDocuments encodes both documents before it writes either one. A test should show that a username or display name with invalid UTF-8 is refused, that valid non-ASCII text still round-trips, and that nothing reaches disk when encoding fails.